The editor cannot print documents today. Users want to print the current document, preview the result, print only the selection, and pick a printer and print options. The settings should persist across sessions, the way export does for HTML, RTF and PDF.

Right now TManagerModule's constructor builds each command group in turn (encoding, view, change monitor, export) and then sets the manager form as the main window's central widget. Nothing there handles printing. I'll add a TPrintCommands object, owned by the module and created next to TExportCommands, probably because printing is likely to share the styled-text rendering that export already uses. The header needs a forward declaration, a member that defaults to nullptr, and a PrintCommands() accessor that matches ExportCommands(). I'm placing the construction before the central widget is set, alongside the other command objects. The print group only takes the module as its argument, the same as export, so it doesn't need the file commands or main form at that point.

Several other pieces have to change too. The action-name constants need to cover print, preview, selection, printer setup and options. The general config has to load a TPrintConfig. The PDF export test should also check that a lone CR and a CR LF still split lines correctly, since print output will probably depend on the same line handling.